The main business-logic class has grown too large. Besides dispatching replies, it holds the meter-list and detection-record bindings, about thirty store operations that write one block of a meter record, and the checks that repair received blocks. None of these can be used or unit-tested without building the whole object, which creates a timer and reads the port list when it is constructed. The record store and the received-block checks should be usable and testable on their own. Every existing caller of the main class must keep working unchanged, and behaviour must stay exactly the same.

Right now TMainBaseBLL does three jobs. It keeps two pointers it does not own, FLPMeterControlList and FLPInitControl. It provides the readers fGetMeterControl and fGetMeterModel and a long run of pSet… store operations, the store operations built on the pStoreMeterControl template in the header. That template returns at once on an empty CommID. Otherwise it copies the list record out, applies the change, writes the record back whole, and applies the same change to the detection record when its CommID matches. The class also provides the received-block checks (pCheckMeterZOR8ChannelData, pCheckZOR8SensorTempletData, the battery, GPS and UTC checks, and fCheckZOR8ChannelData). Their source uses `*this` as the logging unit for fRepairNaN and for pShowDebugMsg. None of this logic needs the detection timer or the port list. Yet building a TMainBaseBLL runs pInitDetection from a member initializer, so any test of the store or the checks pays for the whole machine.

I'll split out two pieces. The store (the bindings, readers, pSet operations and the pStoreMeterControl pattern) becomes its own class, TMeterRecordStore. TMainBaseBLL inherits from it publicly. The store is called by name from many places through the BLL pointer. Inheriting keeps every SetLPMeterControlList, fGetMeterModel and pSetMeterPassword call compiling as it is, with no thirty one-line forwarders to maintain. TBaseUnit stays the first base, because Q_OBJECT probably needs the QObject-derived base to come first.

The checks go into TReceivedBlockCheck, held as a member. They need two things: somewhere to log maroon repair messages, and the store, because pCheckZOR8SensorTempletData also stores the repaired table. So the member is built with the BLL twice, once as the logging unit and once as the store. There are only six checks, so inline forwarders on TMainBaseBLL are cheap and keep their callers unchanged. I prefer a member here over a third base class, because the checks are a helper with no state the BLL needs to expose as its own.

pModifyCtrlZOR8FactoryData stays on TMainBaseBLL. It also logs the firmware version, and logging belongs to TBaseUnit, not to the store. Its comment should say so. It still has to set MeterSoftVersion from the block's three digits.

One thing to watch is initialization order. FBlockCheck takes references to `*this` in a default member initializer. By that point both bases are fully constructed, so passing them as TBaseUnit& and TMeterRecordStore& is sound, as long as TReceivedBlockCheck only stores the references and does not call back during its own construction. The empty-CommID guard must move along with the template. If it were lost, an idle detection record, whose CommID is empty, would match an empty argument. The password routing by the list record's model, the 20-byte cut of the org name, and the fields each operation drops (the management ID, the UTC data apart from BiasSeconds, the DIO counts) must all move across word for word. Other changes still need a look: the definitions in the BLL's source file, the checks' source (it should stop including the BLL header), and the build lists, which need the new sources.

Tests should build the store alone, with a plain list and detection record. They should pin down that an empty or unknown CommID changes nothing, and that the list record is written back whole. The detection record should change only when its CommID matches. The password should land where the list model says, even if the detection record's model differs. For the checks, a test should construct a TReceivedBlockCheck against a stub log unit and a store. It should confirm that NaN floats become the defaults, channel IDs are forced, the first channel is forced valid, and the repaired templet table reaches the store.